The REAPER extension still depends on JUCE for message delivery, logging, locking, alerts and translations, even though it now only needs a small slice of it. Loading it initialises JUCE's GUI machinery on REAPER's main thread, and unloading tears that down again. The extension should run on the standard library and REAPER's own API alone. It should behave the same as before: show the same incompatibility alert, write the same log lines, and stop all delivery into the bridge before the bridge is destroyed.

Today the entry point's load and unload lean on a JUCE-backed platform layer. The incompatibility alert goes through juce::translate and platform::showAlert. After binding, load starts message delivery with platform::startMessageDelivery. unload logs through juce::Logger, calls platform::stopMessageDelivery, and guards the singleton with a juce::ScopedLock on ReaperBridge::_singletonLock. The bridge constructor also calls juce::initialiseJuce_GUI so that REAPER's main thread becomes JUCE's message thread. That is the heaviest coupling, and the reason for dropping JUCE.

I am replacing each piece with a plain-C++ equivalent. Message delivery becomes main_thread::start and main_thread::stop, driven by REAPER's main thread through rec rather than by a JUCE message loop. Logging goes through logging::writeToLog. The singleton lock becomes a std::mutex taken with std::lock_guard, which has to match the declaration in the ReaperBridge files. For the alert, the translations go away and the text becomes std::string. I call bindOnDemandHostApi on the getFunc so that reaper::ShowMessageBox is reachable even though the load has bailed out before the normal binding. If REAPER gives no message box, the title and message go to stderr. That fallback matters because a pre-v5 host may not resolve the function, and the alert must never dereference a null pointer. The include paths move from host/ to api/. I still need to check the other users of Platform.h.

The ordering in unload must stay intact: main_thread::stop comes before the lock is taken and before the bridge is deleted, so nothing delivers into a half-destroyed bridge. Tests should pin down a few things. The alert falls back to stderr when ShowMessageBox is unbound. The main-thread rounds deliver pipe callbacks as JUCE's message thread did; a pump loop calling main_thread::runRound fits this. Unload stops delivery before destruction.